When someone edits a record whose code is already used elsewhere, the code field still accepts typing, and the save then quietly keeps the old code. The user thinks the code changed when it did not. In that case the code field should be plainly locked for the whole edit, with a tooltip that says why. Focus should open on the first field that can actually be typed in. Screens that lay out their own fields, such as the stock card, should not need to build the generic label rows and then tear them down. Editors should also not shrink below a usable width.

Today `refresh()` makes every control editable whenever the engine is out of Show mode and the field is not marked `readOnly`. The code field is therefore always open during an edit. The engine can report a stored code that must stay, through `frozenCode()`, and the save keeps that code whatever the user typed. The screen gives no hint of this, so the typing is thrown away without a word. `editRecord()` makes it worse. When the code field is editable it gets the focus, so the user lands exactly on the one field that will be ignored.

I will add a protected `codeFrozen()` to the base editor. It is true only in Edit mode with a non-empty `frozenCode()`. `refresh()` then also keeps the code column uneditable while it is true. It sets the code line edit's tooltip to the kind's `frozenCodeTip`, and clears it otherwise, so the tooltip does not linger after a switch back to Show or into New. `field()` returns null for a kind without a code column, so that case needs a guard. I am putting this in the base editor rather than in each subclass. `refresh()` is not virtual, and every kind with a frozen code should behave the same way without extra code.

The focus loop in `editRecord()` currently picks the code field when the code exists and is not read-only. Otherwise it picks the first field that is not read-only. I will restate the rule as "code takes typing": the code exists, is not read-only, and is not frozen. When that holds, focus goes to the code field. When it does not, focus goes to the first non-read-only field other than the code column. For a code that is read-only by definition the result is the same as before. The exclusion only matters when the code is frozen. If no field qualifies, the loop simply sets no focus, as it does now.

For layout, the constructor always adds one form row per control. The stock card screen then calls `clearFormRows()`, which takes each row back out, deletes the label widgets and layout items, and leaves the controls. Building rows only to dismantle them is roundabout. It also leaves the controls briefly in a layout they do not belong to. I will instead give the engine-taking constructor a placement argument. `Rows` keeps today's behaviour and is the default, so existing callers do not change. `ByScreen` skips the rows and leaves the controls named and ready for the subclass to arrange inside `form()`. Then `clearFormRows()` can go. The stock card passes `ByScreen` and adds its grid directly. The labelled/unlabelled branch also collapses into a single `addRow` call.

I will also give the base dialog a minimum width of 420, so it cannot be squeezed past its fields. I will include the read-only look header here as well, since the stock screen now uses `setReadOnlyLook` for its display-only fields. Whether the base editor needs it beyond that still needs a look.

Tests should cover the following. Editing a record whose code is in use leaves the code line edit uneditable, gives it the kind's `frozenCodeTip` as its tooltip, and puts focus on the next typeable field. Editing an unused record keeps the code editable and focused, with an empty tooltip. After the edit ends, the tooltip is gone. New mode never freezes the code. On the layout side, a `ByScreen` editor's form has no generic rows, so the stock card form holds only its own grid. A default editor still shows one row per field.